The test that writes the longest legal output names, a 255-byte name and a path just under the system limit, should check the named temporary output. That output is apparently now opt-in. Without opting in, the test never proves that such a temporary keeps legal names legal.

TheLongestLegalOutputNamesAreWritten builds a deep folder, then writes outputs whose name is 255 bytes or whose path sits just short of the limit. It expects no failures and the right content at engine::outputPath. Its comment says the temporary output never makes a legal name too long. The CLI signal test already starts its run with SEGMENT_REPLACE_NAMED_OUTPUTS=1 and looks for ".sr" temporaries, so the named temporary is probably behind that variable now. Without it, this test probably exercises a different path and no longer guards the length concern.

The run here is in-process, not a child, so I can't pass an environment list. I'll call setenv with "1" before the folder is made, call unsetenv at the end, and reword the comment to "a named temporary output". One caveat: if an assertion aborts early, unsetenv is skipped. The checks are EXPECTs, though, so the test reaches the end. The test should still show that both long cases write their content with no failures.